The table window's summary says how rows were computed ("1:1000", "číselně", or per row) by looking at which column names the user entered. The command line decides this from the columns the computation actually used, so the two can disagree. Both should describe the same computation the same way.

Today TableWindow::computedSummary passes o.lngMapa to tabletexts::computedHow whenever o.scaleColumn is empty, and o.lngZpusob whenever o.methodColumn is empty. The command line asks a different question: did result.columns.scale or columns.method come out non-negative? If a scale or method column is used without its name being typed, probably through detection from the header, the window still claims one fixed scale for every row. The line under the summary is then wrong.

The command line already has the right rule, and the table file code is being gathered into a shared place anyway. So I'm moving that rule into computedHow(result, options) in tablefile and calling it from both the window and computeTable. I won't copy the condition into the window, because two copies drifted apart once already. The window only needs the include and the call; the summarySentence part stays as it is. A test should pin down a table whose scale column is used without scaleColumn set. It should read "měřítko podle řádků" rather than the fixed scale, and the window and command line texts should match.